"Scheme From Picture" gives a scheme with as many colours as the scheme now shown, often just two, even when the picture has more places to colour. It should take one colour for each place the picture has, so that every place gets its own colour. Without two places, it should keep using the current scheme's count.

Right now SchemeFromPicture asks ClusterColours for std::clamp(count_, 2, 7) colours. So the count follows whatever scheme happens to be shown, and has nothing to do with the picture. A picture with several places under a two-colour scheme ends up with two colours spread over all its places. The picture already knows its places, so I count the entries among the kPlaceCount in doc_.Places() whose HasArea() is true. I read them through std::as_const so the call stays on the const accessor. If there are two places or more, that number is the one I ask for. Otherwise I fall back to count_. The clamp to 2..7 stays.

The one-colour refusal stays as it is. The header comment in the other file needs to say the new rule. The preview test should check that House.bmp has more than two places. It should then check that the handed-on scheme has exactly that many colours and that they match ClusterColours with that count, ordered by OrderAsPlaces.